The room label ("Phòng thi số " and the number without leading zeros) lives in the room-candidates code. Yet mark entry, score totals, exam-day details and search forms all need it, and they pull in room-candidates only for this label. It should sit with the other shown-value formatting so every room list reads the same.

Today RoomEntry is declared next to LoadRooms and the Candidate struct in the room-candidates header. Forms like frmNhapDSBD, frmTTChitietThi, frmTonghopDiemthi and frmTimkiemHStheoDiem include that header and call roomcandidates::RoomEntry only to fill their combos or list boxes. That ties display formatting to the candidate-loading module. The shown-values header already holds ShownGender and ShownMark. A room as the lists show it belongs there too, as ShownRoom, with the same comment: the number without leading zeros, and GetTrailingNumber gives it back.

I move the declaration and drop RoomEntry outright, with no forwarding alias, so no stale caller is left. Each form then includes common/ShownValues.h and stops including RoomCandidates.h where it no longer needs it. The definition should move alongside the declaration, which I still need to check. In the room-candidates test I add the include and keep the same checks on the new name: ShownRoom(5) gives "Phòng thi số 5", and GetTrailingNumber(ShownRoom(12)) gives back 12.